Saving a project writes whatever node locks are currently set, even ones edited after the last solve. The file then pairs a solution with locks it was never solved with, so reopening it and re-solving gives a different result, and the file's solution check no longer reports it as the same. A saved file should hold only the locks its solution was actually solved with. Lock edits that have not been solved yet should be left out, and the save should tell the user that this happened. A refused start must not corrupt what gets saved either.

Today `saveProject` writes its "nodeLocks" entry from `nodeLocksToVariantList()`, which walks every tree node and reads `nodeLocks(n)`, the live `nodeLocks_` table the user edits. Solving, editing locks and saving therefore stores the edited locks next to a result computed without them. On load, `nodeLocksFromVariantList` restores those locks, and a re-solve through `reSolveWithNodeLocks` converges somewhere else. `fileSolutionCheck` then cannot report "same", although the user changed nothing after opening the file.

The cause is that only one lock table exists, and it plays two roles: the user's pending edits, and the locks behind the held result. I want a second table, `solvedNodeLocks_`. It is captured in `startSolveWithConfig` as `nodeLocks_` when locks are applied and as an empty table when they are not. `clearResults` clears it, and `loadProject` sets it to the loaded locks, since those are what the file's solution was solved with. To serialise it, `nodeLocksToVariantList` takes the table as a parameter. The row-building code inside `nodeLocks` moves into a helper, `nodeLockRows`, that works on any table. I considered refusing to save while edits are pending, or saving the edits and marking the solution stale. Both lose something: the first blocks a perfectly good result, and the second makes the file useless as a reproducible solve. Saving the solved locks and warning the user keeps the file honest.

The warning is a flag on the controller, reset at the start of `saveProject` and set only after the commit succeeds. Its value comes from whether `nodeLocks_` differs from `solvedNodeLocks_` while a tree is loaded, so a failed save never reports dropped edits. The UI will need to read this flag after a save and show the user a note. That wiring is outside this file and still needs a look.

The edge cases I care about are these. First, a start that is refused, for example because `rake_percent` is out of range, must leave the held result and its solved locks alone. In `startSolveWithConfig` the capture has to happen only once the start has really begun, which probably means after validation. I need to confirm where the refusal returns. Second, a lock set on a chance node is not taken, so `nodeLocks` stays empty there and the captured table should be empty as well. Third, re-saving the same path after a further edit must drop that edit but keep the earlier solved locks.

The existing round-trip test in this file set locks after solving and expected them to survive the save. Under the new rule that would drop them, so the test now sets them and re-solves before saving. That way the file still carries them and its comparison of locks before and after keeps its meaning.

The new tests should pin all of this down, and the open–re-solve–compare sequence goes into a shared helper. One test solves a river, locks AA, KQo and KQs at the root, re-solves and saves, and checks that no edits were left out. It then adds a KK lock, saves again and checks that an edit was reported as left out. Finally it reopens the file, re-solves to "same", and checks that the root's locked hands are exactly AA, KQo and KQs. The other test solves a turn and tries to lock the deal node, which must stay unlocked. It then has a river start refused and checks that nothing is running. The file saved after that must open and re-solve to the same result.